The editor-windows test fixture makes its scratch folder by hand from the system temp path plus the process id. It clears that folder at the start and deletes it at teardown. Failed folder creation and failed file writes go unnoticed, so a broken setup turns into confusing failures later in the test. The name depends only on the pid, so it can clash with leftover folders. The fixture should use the shared temporary-folder support the other tests are moving to, so that each run gets a fresh, unique folder and any failed setup step fails the test at once.

Right now SetUp builds m_Folder from temp_directory_path and getpid, calls remove_all on it, and then creates the four Resources subfolders without checking anything. TearDown removes the folder again. Write is a static helper that opens an ofstream relative to the current directory and never checks whether the write worked. The shared TempFolder helper now makes a fresh folder with a unique name, deletes it when the object is destroyed, and has a Write that returns false and reports the failing file. So I give the fixture a TempFolder member, point m_Folder at its Path, and drop getpid, the unistd include, and the manual cleanup. Write becomes a non-static member that forwards to m_Temp.Write, taking its path relative to the test's folder. Since the folder starts out fresh, create_directories should return true, and I wrap it in ASSERT_TRUE so a failure stops setup at that point.

Order matters in two places. TearDown must still restore the working directory to m_Home before the folder is deleted. That works because members are destroyed after TearDown runs. I also declare m_Temp before m_Folder. Write now returns bool, and my forwarder throws the result away. That is acceptable because TempFolder's Write records a test failure itself, but callers such as level.json creation should probably be checked later. The existing editor tests should keep passing unchanged.